While a video file is being opened, the player's "open or pending" answer briefly turns false while its worker thread carries out the open. The item polls this every frame and asks for the file again when it reads false. The answer should stay true from the request until the open succeeds or fails.

Today isOpenOrPending() checks isOpen(), then isOpenRequested(), then openFailed_. The worker clears openRequested_ as soon as it takes the request, but open_ or openFailed_ is only set later, inside carryOutOpen(). During that gap all three flags are false, so the render thread asks for the same file again. Reading the flags in a different order cannot close the gap on its own, because there is a real moment when no flag says "in progress". I will add an opening_ flag. The worker raises it before it clears openRequested_ and drops it only after carryOutOpen() has finished.

isOpenOrPending() will then read the flags in the reverse of the order the worker writes them: requested, opening, open, failed. That way no single poll can land in a hole between two writes. Clearing openFailed_ moves from openFile() to the moment the worker takes the request. The failure flag is also stored before the error is logged, so anyone who sees the log line also sees the failure. A test should open a missing file repeatedly, poll hard until each failure log appears, and count zero false answers.